The canvas window opens with no tools at all. There is no toolbar, no tool menu and no way to pick a pen, figure or colour, and the previous/next note buttons are missing too. The canvas should come up with its docked tool chrome in the saved position, using the saved pen. It should keep the settings in step when the teacher changes the pen or moves the toolbar. A floating position must never leave the teacher without tools.

Today the canvas header owns the document, the note surface, the Scrivo module, the picture cache and the floating main window pointer. Nothing on the canvas holds the tool state, and no toolbar widget exists. FormShow creates the note bitmap and goes straight on to load Scrivo, so there is never a step that builds any tools. I want the canvas to own a TToolState member built over the shared State, plus a non-owning pointer to the toolbar chrome, parented to the canvas. I'll expose Tools() and a Chrome() accessor that stays null until start-up step 15. A private PlaceToolChrome runs in FormShow right after the note bitmap exists, so the chrome can ask for the bitmap size through its host callbacks.

Tool-state signals go back to the canvas rather than the chrome reaching into the document. repaintRequested maps to ShowRect or Refresh. selectionCleared clears SelectionList. toolbarPositionChanged stores ToolPos and calls endGraphics. penChanged writes the pen back into Settings. The floating palette does not exist yet, so ToolPos 0 or 5 with no m_floatMain starts on position 1 and restores the stored value afterwards. UpdateNoteButtons needs to be public, because every change to the current note or the note list has to call it. The other callers of that still need a look. Tests should pin that a floating ToolPos survives start-up unchanged, and that move-all is enabled only for in-range notes whose file name starts with 'd'.